When a STOMP client subscribes with client or client-individual acknowledgement and no prefetch setting of its own, the SUBSCRIBE frame carries no prefetch-count. The broker may then push an unbounded number of unacknowledged messages to the consumer. The client should ask for a sensible default prefetch of 500 in those ack modes. It should keep any prefetch-count the user puts in the destination options, and it should leave auto-ack subscriptions as they are, across STOMP 1.0, 1.1 and 1.2.

Right now Subscribe writes the destination, ack mode, id, any selector or no-local, and then the destination options in the order they were given, and then transformation if there is one. It never adds a prefetch-count unless the user put one in the query string. In client or client-individual mode, deliveries stay outstanding until acked, so a consumer without a bound can be flooded. In auto mode nothing awaits acknowledgement, so a default makes no sense there. I will add prefetch-count:500 only when the ack mode is not auto and the options do not already have prefetch-count. It goes after the user options and before transformation, which keeps the user's written order and makes the header easy to predict. If the user gives prefetch-count=20, that value goes out as it is, with no duplicate header. I will leave auto mode alone so that its frame stays byte for byte as it is now.

Existing byte-level expectations have to change. The client tests that check option order and selector/transformation now include the default. The per-version peer tests for 1.0, 1.1 and 1.2 use client-individual with x-max-length:10, so their SUBSCRIBE frames now end with prefetch-count:500. A new test should cover four cases: the default in client-individual, an override kept in both client and client-individual, and no header in auto.